When a certificate warning is shown in a tab, the tab currently treats the first main-frame page to load after that as the warning itself, whatever that page actually is. If some other page gets there first, it is taken for the warning, and the real warning's token is not tied to what is on screen. The tab should recognise the warning by what it carries, so that the button on screen always matches the live token. Separately, a warning for an error the engine will not let the user override should show no button and no way through, and this should be covered by a test.

Today PageCertificates::_show_warning mints a token, records it in _issued, sets _showing and also sets _arming before calling setHtml with the warning markup. In take_navigation, for a main-frame navigation that is not one of our token addresses, the first thing checked is std::exchange(_arming, false): if it was set, the navigation is let through on the assumption that it is the warning's own load. Only after that does the code look at data URLs, matching their text against the tokens in _issued to spot a warning brought back from the history.

The weakness is that _arming is about order, not identity. Whatever main-frame navigation comes first after the warning is armed gets accepted as the warning, even if it is something else. The warning's own data URL already contains the live token, because the proceed and back addresses are built from it, so the content can identify the page directly. I will drop _arming and, inside the data-URL branch, accept the navigation when _showing is set and the decoded text contains _token, before the loop over _issued that treats a dead token as a reason to ask for the original address again.

A consequence is that reloading the live warning no longer mints a new token. The reloaded data URL carries the current token while _showing is still set, so it passes as the live warning. The existing test expected a reload to produce a fresh proceed address; that expectation no longer holds, so I will take the reload step out and keep the history case, where the token really is dead: after setHtml to another page the warning ends, and back brings the stored address round again to a new token.

In the test I also want to check more than that proceed_address changed. A new token in PageCertificates does not prove the page on screen is the one holding it. I will add a helper, live_warning_shown, that waits until the page's markup contains the path of the current proceed address (the path minus its leading slash, which is the token). I will also check that proceed_address is empty right after navigating elsewhere, which pins that any other page ends the warning. After that the test still checks that the server got no request for the root before proceeding, then clicks proceed and expects the inside page.

The second piece is the non-overridable case. Here I will build a CertificateWarning by hand with overridable false, render it with certificate_warning_html, and check that the markup does not mention the proceed address at all, that the title reads about the connection to the host not being private, that the error text starts with the certificate of the host was revoked, and that no element with id proceed exists. Setting it into a real tab via webtest::set_html checks what the user sees, not just the string. Whether certificate_warning_html already leaves the button out for this case still needs a look.

Edge cases: a data URL page from another source that happens not to contain the token is no longer mistaken for the warning; a warning from the history still matches a dead token in _issued and is handled as before. The header for CertificateWarning needs including in the test.